When the counting page saves changed counts and the send fails after the page has been left, the counts are lost without a word: nobody is told, and the service keeps only what it took. Counts should not disappear like this. Counts that could not be sent should be kept on this computer and sent when the stock take is opened again. A failure after leaving should be said on whatever page is shown then. The page should say how kept counts fared. Large stock takes should also stay responsive when one line changes.

Right now the counting screen owns its StockCount directly in count_. It counts running PUTs in savesRunning_ and uses countGeneration_ to tell whether count_ was replaced while a save was out. Once the page has gone, the leftover counts go through sendCountsQuietly, which swallows ApiException. So a failed save after leaving drops the counts and tells nobody. Saves are also not ordered against one another beyond that counter, so two PUTs can overlap.

I want the count and its saves held in one shared object, CountSaves, behind a shared_ptr, so it can outlive the screen. It should make saves take turns and keep unsent counts on this computer. The screen's count() and saving() then just ask saves_. count_, countGeneration_ and savesRunning_ go away, because the object owns that state now.

After leaving, the saving task takes the shared saves object plus QPointers to the navigator where the page was shown and the root navigator. If a save fails, it shows a toast on whatever page is on top of that navigator, falling back to the root. The toast names the stock take and says the counts are kept and will be sent on reopening. Both pointers may be null by then, and then nothing is said. That is why nav_ and root_ are QPointers stored on the screen.

When the stock take opens again, CountSaves hands back what it kept. takeKept deals with it, and a label under the summary (keptLabel_) says how it went: sent, not sent yet, or not usable. The wording has singular and plural forms. keptWaiting_ tracks kept counts taken in but not yet saved, so that line can change once the save lands.

The second need is speed on big takes. Today render and renderLines rebuild everything, summary and rows, on each change. I'll split this into showTake for a whole new stock take, and showLineChanged(id) for one line: it updates that row and the summary, and redoes the list only when the current filter might now exclude the line. The summary becomes fixed widgets (countedLabel_, progress_, factsLabel_, statusHolder_), updated in place, with shownStatus_ to skip needless rewrites. The rows move into a CountLineList made of CountLineRow widgets, and bindRow wires each one.

Because a row can be rebuilt while its dialog is open, edit and changed now take a line id instead of a copied StockTakeLine. editing_ marks an open dialog so a reload or refresh won't swap things out underneath it. setFinishing disappears; finishing_ stays. Both screens get a kit::ui::Actions for their commands. Names are read through an ElidedLabel now, so the test helpers need to follow that. They also must read rows in on-screen order and skip variance labels that are hidden.

Tests should pin down several things:
- A failed save after leaving shows the toast and keeps the counts.
- Reopening the stock take sends the kept counts and shows the matching sentence, with the right singular or plural.
- A count that cannot be used is reported.
- Saves never overlap.
- On a large take such as largeTake(n), editing one row keeps the list's order and scroll position.
- Under the "Not counted" filter, counting a line removes it from view.